The start-up tests leak state into one another. What start-up reads from Boot.dat and System.ini stays in process-wide globals after a test finishes. A later test that has no Boot.dat can then see the previous test's settings, and its result depends on test order. Each test should start clean and restore those values afterwards.

The start-up path fills several globals: g_BootData from Boot.dat, and g_bWindowMode and g_bCopyPresent from the boot and ini reads. The StartupTest fixture owns only a temp folder, so anything start-up writes to these globals outlives the test. Probably start-up only overwrites g_BootData when it finds a Boot.dat. A test that runs with no Boot.dat would then still see the previous test's boot data and flags. That is order-dependent and would hide a real bug in how defaults are applied.

Rather than reset each global by hand in SetUp and TearDown, I'll use the scoped-value helper from tests/support, cScopedGlobal. I'll add one member per global to the fixture, so each value is saved when the fixture is built and put back when it is destroyed, even if a test fails. I still need to check how cScopedGlobal behaves. If it only saves and restores, a test could start with whatever values were there before the fixture. If the fixture is meant to start each test clean, the helper must also reset the value on construction, or else I need to reset it some other way. For cBootData in particular, it has to be copyable or otherwise storable by that helper. The fixture also needs shell/boot_data.h for the declarations. A good check is to run a start-up test with a Boot.dat, then one without, and assert the second sees default boot data and flags.